The options dialog and the save-folder chooser use opaque widget names such as Option1, Check1, Text6 and Combo1, both as members and as object names, and expose a static entry point called Show. Nobody can tell from a name which control is the proxy port or the size limit. Give them descriptive names so the code and tests read plainly.

In the options dialog header, the members Option1/Option2 are the single-stream and threaded download radios, Check1 is "use proxy", Text6 and Text8 are the proxy address and port, Check2 is "prompt for save folder", and Text1 is the max file size in MB. The save-folder dialog has Combo1, Option1 and Option2 for the folder box and the original-name/title-name choices. Each widget's object name copies its member name. The tests use findChild on those object names, so the object names are effectively part of a test interface.

I'll rename the members to intention-revealing names with a trailing underscore, such as singleStreamButton_, proxyPortEdit_ and maxFileSizeEdit_. Each object name will become the same word without the underscore. The dialogs' own object names change too. Show becomes showModal. This is a pure rename with no change in behaviour. I will update every findChild string in the tests, and probably the callers of Show. The existing tests should pass unchanged apart from the names.